Several reader-pool tests check what happened by reading the fake browser control's recorded call log, for example whether its last call starts with "writePage". That ties the tests to the exact calls the code makes, not to what the user ends up seeing, so any harmless change to how a page gets written breaks them. The tests should instead check the visible result: which page the window shows once things settle. The few table rows that only repeat cases their neighbours already cover should be trimmed.

Right now the report-after-last test clicks next-document and then asserts that the last entry in `rig.control(1)->calls()` starts with "writePage". The keep/not-keep loop asserts that the joined call log never contains "writePage". Both are really asking whether window 1 ends up showing the written session report. They answer through a log of fake-control method names, which is fragile. If writing becomes deferred or gets split into several calls, the last entry is no longer that one. The negative check could also pass because a differently named call did the work. The other test files are making the same move away from the call log: `isLoading()` instead of looking for "stop", and `locationUrl()` instead of counting calls.

I plan to settle the rig after the click and then check the control's `locationUrl()` with a helper that says whether a URL is a program-written page (`ProgramPages::isWrittenPage`; I still need to confirm how it recognises those pages). Settling matters in both directions. In the positive case the write may finish only after the event loop turns. In the negative case, checking before settling would pass for the wrong reason. The title check on `strDocumentTitle` against `SessionReport::kTitle()` and the window-index checks stay as they are.

While I am in here I'll drop rows that add little. From the reuse table go "tabbed once" and "research full". From the slot-choice table go "smaller order first" and "n before c whatever the orders". They probably exercise branches that the remaining rows such as "research: read not reused", "c before i before b" and "ties go to the lower slot" already reach, though I'll check that before cutting them. What the tests should pin down is simple: window 1 shows a written page with the report title when the report follows the last document, and shows no written page otherwise, whatever `bKeep` is.